When "Laad" is used on a KNSB member list that is not really a member list, the user gets no clear explanation. One example is a file with a line thousands of characters wide. The status bar should name the file, give the length of the offending line, and state the limit a member-list line may have. That way the user knows the file is the problem, not the program.

Loading an NJR or KNSB member list through ReadNJRLedenList or ReadKnsbLedenList returns false, with nothing added, when the file cannot be loaded. The caller then has no reason to pass on. The rating list already gets a helpful message ("bevat geen leden: is dit wel een KNSB rating?"), but a member list that fails on an absurdly long line gets nothing comparable. I want a single function that says in Dutch why a member-list file is not loaded. It covers three cases: the file is unreadable, a line is too long, or a line is too wide. It returns an empty string when the file is fine. The load path and the status bar then both use it, so there is one source of truth for the wording instead of checks duplicated at each caller. The header comment on the Read functions should point to it. This fits the nearby work that gives write failures a specific reason, such as "De map bestaat niet.".

In the existing MainFormLeden test I give the Laad helper a list choice, with 0 still the default and 3 selecting "KNSB leden". I write lid20240201.csv with a header and one 5000-character name. The test then checks the exact message: the file name, the length of 5008 characters counting the relnr and separator, and the limit of at most 4096.